The moving-load panel currently follows whatever "Show:" selects. When a load combination or the envelope is shown, placing a train or building the moving-load envelope runs against that view instead of the analysed structure. Because an influence line belongs to the structure alone, the result should stay the same whatever is shown.

PageMovingLoad reads its model from page_.session_.ShownModel() in Form, Preset, Place and Envelope. Place and Envelope also pass page_.session_.ShownResults() to ComputeInfluenceLine and ComputeMovingLoadEnvelope. When "Show:" moves to a combination or to the envelope, the panel probably computes against a derived view. An influence line depends only on the structure, so the answer should not move. I point all four at page_.model_, and I give both computations page_.session_.Results(). The ResultsShown() guard stays as it is.

The test opens the three-case frame and counts the "shown" choices from Analyze. It places a train on member 2 for M at x=4 and requires that no problem is reported. It then chooses shown index 3, which is probably a combination, and the last index, which is probably the envelope. The Place output must be identical, string for string, for each choice.